The Keltri 7931 panel has only a placeholder start-up. The main window opens and identifies the cards and builds its windows, but there is no proper program start: no splash, no descriptor, no centred window. It also forgets the user's panel choices between runs and leaves both card sessions open at exit. The panel should start properly, restore the saved choices for the attached card, save them again on exit and close both sessions cleanly.

Today the application object's constructor does everything in one pass. It opens the conditioning card on the digitizer's session, identifies both cards, builds the windows and wires signals. Nothing saves the panel's choices or closes the sessions when the window ends, and start-up is a stub that passes a null descriptor. I want to split the constructor's work into private steps: openCards (which also collects excitation currents per channel), registerIdentities, fillSamplingRates, restoreChoices and, on teardown, saveChoices. settingsFileName already gives the per-card ini name, so restore and save go through it. The digitizer's sampling-frequency limits are read while opening the cards, so I keep them in a two-element member and expose lowestFrequency and highestFrequency. They stay 0 in demo mode, and callers should probably treat 0 as "no limit known". The reset progress dialog becomes a static factory that builds the dialog without showing it, so other windows can reuse it. I also document deviceBusy, which is 1 while a reset, calibration or apply-to-all owns the hardware.

Elsewhere, the start-up now builds the descriptor and shows a splash through the connection step and card opening. The error-only macros get per-card variants that stringify their own argument, so names like VI_NULL stay as written. A test should check that choices written on exit come back on the next start from the same ini, that the frequency limits read 0 in demo mode, and that both sessions close even when an open step failed.